The settings-form and main-form test fixtures each carry an identical copy of the code that maps shown messages to catalogue codes. Keep one shared implementation, so the matching rule stays consistent across tests and does not drift between copies.

Right now SettingsFormTest::ShownCodes walks Messages->Shown. For each request it searches UserMessagesModule()->UserMessages() for a record whose errMsg exactly equals the request's Text, and takes that errCode, or 0 when nothing matches. MainFormTest::ShownCodes is the same code line for line. Both fixtures already go through the FakeMessagePresenter they own. That presenter is also where Shown is held, so it is the natural home for the lookup. A shared base fixture would be the other option, but these test classes probably don't share one, and the presenter already offers similar helpers such as LastCaptions.

So I'm adding a ShownCodes method to FakeMessagePresenter. It needs uUserMessagesModule.h in the source and <cstdint> in the header, and both fixtures will just forward to it. The behaviour has to stay exactly as it is: exact text match, first match wins, 0 for text that isn't in the catalogue, and one entry per shown message in order. Any tests that check codes in either form should keep passing unchanged, and that is the check that matters here.